The AI sources are formatted inconsistently. Include blocks are not in alphabetical order: one file lists the dialogue header among the character headers, and several put the game-state header before the platform header. Some lines run far past the width used elsewhere. Short `if`/`else` pairs and one-statement `case` labels are split over several lines in some places and kept compact in others. I want these files to follow the project's formatter style so reviews only show real changes. Behaviour must not change at all.

The functions in this file, including `Phase_Maison`, `Phase_Ressource_Voulue`, `Phase_Objet_Voulu`, `Parcourir_Etapes` and `Collecter_Etape`, mix styles. Some `if`/`else` pairs with one short statement per branch take four lines, while nearby code keeps its branches compact. In `Occupe`, the last fall-through label is on one line and its `return true;` is on the next, yet `default: return p.EnCombat();` sits on a single line. In `Parcourir_Etapes`, `CategorieTravailler` and `CategorieAttaquerDonjon` each spread a call and a `return` over three lines. Several conditions, such as the `Batiment_Prix` check, the `AllerChateau`/`RetournerChateau` guard and the `Chateaux` visibility test, run well past the width the rest of the code keeps to. The include block is also out of order: `ai/ModDialogue.h` sits after `characters/ClsJeuPerso.h`, and `state/EtatJeu.h` comes before `platform/Nombres.h`.

The cause is simply that nobody has run the formatter over these files, or they were edited by hand under different settings. The sibling AI files have the same problems: an unsorted `<memory>`/`<cmath>` pair, the same `EtatJeu`/`Nombres` inversion, and over-long ternaries and conditions. I intend to reformat all of them together so the whole module ends up in one style.

I will let the formatter do the work rather than fix cases by hand. Hand fixes would only bring back the drift the next time someone edits these files. The rules needed are the ones the target style implies. Includes are sorted alphabetically within each block. Lines wrap at the column limit, with continuation lines aligned to the open parenthesis or indented. A short `if`/`else` puts each branch on the same line as its keyword. A `case` whose body is one short statement stays on one line, while a body that contains a loop, like the `CategoriePatrouiller` one, stays multi-line. A lambda that cannot fit inline, like the `Chateaux` position pair, becomes a block.

The real risk is that the change is not purely cosmetic. Reordering includes can break the build if a header depends on something an earlier include happened to provide. I need to check that `ai/ModDialogue.h` compiles when it comes before `ai/ModIA.h`, and that `platform/Nombres.h` does not depend on `state/EtatJeu.h`. Wrapping a trailing comment is another trap: in `Collecter_Etape`, "already on its way" must stay attached to the `return` under the same `if`. Compacting `if ... else if ...` chains, as in `Parcourir_Etapes` for `ModePacifiste`/`ModeCombatif` and in the other file's `Objet_Categorie` branches, must keep each `else` bound to the same `if`. Braceless nesting keeps that binding, but I will still read each chain. Where a function call wraps onto the next line, as in the `Echanges::Acheter` call, I must make sure no arguments are reordered.

Besides the sibling AI files, I probably need to commit or update the formatter configuration so these rules are reproducible. It would also be worth checking whether other directories were formatted under the older settings. If they were, they will shift the next time someone formats them, and it is cleaner to do that in a separate change.

For verification, the code should build without warnings and the existing AI tests should pass unchanged, because no logic moves. The most useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so the style cannot drift again. If the toolchain is deterministic, comparing the object files before and after would give strong evidence that the change is layout-only.